Whenever an action changes, every linked client has all of its properties rewritten. Ticking an action, for example, also applies the action's Visible and Enabled to its linked buttons and menu items, so a button the program has hidden comes back. Clients should only take the property that actually changed.

At present TBasicAction::Changed takes no argument and calls ApplyToClient for each client. ApplyToClient copies caption, hint, enabled and visible to a control, sets the down state of speed buttons and tool buttons, and on a menu item also sets shortcut and checked. So one setter such as SetCaption overwrites state that the program set on the client directly, like hiding it. I want Changed to carry a bit mask naming what changed, with default chAll so existing callers keep working. ApplyToClient should test each bit before it copies. LinkAction still passes chAll, because a fresh link has to take over everything. This matches how the class library's action links behave, and it is cheaper than keeping per-client overrides.

Every TCustomAction setter then has to pass its own bit. chImageIndex goes into the enum, but I'm not sure it is applied anywhere yet, so that needs a look. Tests should check two things. First, changing Checked on an action leaves a hidden linked button hidden. Second, linking applies all the properties.